The command-line calculator heliowendler-calc always speaks German. Its help text and its error messages for bad arguments, such as an unknown option, a missing value or an out-of-range minute count, appear only in German, even for users with an English locale. The graphical windows already switch to English in that case. The tool should follow the same rule, so a user gets one language across the whole application. The numbers it prints must keep the decimal point whatever the locale, because scripts parse its Name=value lines and CSV. The help should also say what the exit codes mean.

Today the options header builds every user-facing text as a plain German string. Hilfetext returns a const char* literal. LeseOptionen fills fehler by concatenation, for example "unbekannte Option '" + opt + "'", and it prebuilds a falsch prefix of the form "'wert' ist fuer --opt" that the individual checks append to. The main program prints the error with a hard-coded German hint, "(--help zeigt die Optionen)". None of this can go through a translation catalogue. Concatenated fragments cannot be translated as whole sentences, and English word order would differ from German anyway.

The header is included by tests and should stay free of Qt, so I don't want to call QCoreApplication::translate in it directly. My plan is a replaceable function pointer, calc::Uebersetze, that returns the text unchanged by default. The header then stays self-contained and German. The main program runs with Qt and points it at QCoreApplication::translate under the context "heliowendler-calc". The strings still have to be marked so lupdate can find them. I'll use QT_TRANSLATE_NOOP, with a fallback definition that just expands to the text when Qt's header isn't present. On top of that I'll add a small Text helper. It translates the format first and then replaces %1, %2 and so on with the arguments in order. Each message becomes one translatable sentence with placeholders, and the falsch lambda passes the value and the option as %1 and %2. I considered QString::arg, but it would pull Qt into the header. A simple find-and-replace of the first occurrence of each placeholder is enough here, because every message uses each placeholder once.

On edge cases: the replacement runs after translation, so a translator may reorder %1 and %2. The replacement is done in order, though. If a value contains the text "%2", replacing %1 first inserts it and the search for %2 might then hit the inserted text. For these messages that is unlikely to matter, but it is worth knowing. If a placeholder is missing from a translation, the argument is quietly dropped and nothing breaks. Hilfetext now has to return std::string, so the fputs call becomes Hilfetext().c_str(). I'm also adding the exit-code sentence to the help: 0 means the calculation ran, 2 means a bad call or a failed calculation.

The main program needs a QCoreApplication so the translator can be installed. I'll use the existing sprache::Installiere, like the windows do, so the language choice stays consistent. Constructing the application object takes the user's locale into the C library. The printf output would then use a comma in German locales, and that would break every consumer of the CSV. So right after constructing the application I reset LC_NUMERIC to "C". The header comment that claims the program never calls setlocale has to be corrected. The hint line after an error also goes through Text.

The translation files themselves will need the new context and its strings. lupdate has to scan the tools directory as well, and that still needs a look in the build setup.

Tests should pin down a few things. By default every message is the German text with the arguments substituted correctly, for example "unbekannte Option '--foo'" and "'x' ist fuer --jahr keine ganze Zahl". Hilfetext should end with the exit-code line. With Uebersetze replaced by a stub that reorders the placeholders, the arguments should land in the new positions. An end-to-end check that a German locale still prints numbers with a point would guard the setlocale reset.